When a clone image's blocks are not a known radio's layout, for example because one block is longer than any radio sends, the stored checksums of the later blocks go unchecked. The same happens when a block was split by a pause or cut short. Writing such an image again gives every block a fresh checksum and hides that it arrived damaged or disturbed. Damage should be found wherever it lies. Every command and window that writes an image should refuse, or warn, when the write would hide damage. An intact image of an unknown layout, or one with blocks missing, should still be writable.

Today ImageCheck keeps shapeProblems and damagedBlocks. wholeMemory requires wellShaped, which in turn needs a known radio and no shape problems. Whether a write may go ahead is judged through that, so an image of an unknown layout is treated as "not whole" whatever state its blocks are in. A split block is the worse case. After it, every later image block holds the radio's block before it, so those blocks seem to carry the wrong numbers and the damaged list is incomplete or misleading. The layoutProblem work in the other file now reports the pieces (first, count, shift), so the check can tell a pause-split from real damage.

I add blocksDisturbed, which is set for a split or short block or for a block numbered other than its place, and splitBlock, which gives the image block that holds the first piece, or -1. intactBlocks() asks only that the blocks are undisturbed and that their checksums match, with no reference to layout. damageHiddenByRewrite uses the wording of notWholeFileReason but reports only what fresh checksums would cover up. It is empty for an intact image, even when the layout is unknown or blocks are missing. I don't reuse wholeMemory for this, because that would block harmless rewrites of truncated downloads. Each writer has to ask the new function before it writes, and that still needs a check across commands and windows.

The tests should cover two cases. First, block 3 made eight bytes longer with one bit flipped in block 20: radio is null, damagedBlocks is exactly {20}, and the rewrite message names block 20, while the same image left intact gives "". Second, block 2 split into 105 and 105: no damaged blocks, blocksDisturbed is true, the reason reports the split, and damageHiddenByRewrite equals notWholeFileReason.